A quality alarm currently reaches the MQTT broker as an event named "quality-alarm" whose details are packed into one free-text "detail" string, for example "rule=0 value=12.5 lsl=0 usl=10 … sample=2 sample_time=…". Subscribers have to parse that text to get the numbers, and the event carries the publish time rather than the time of the sample that raised it. The alarm should instead arrive stamped with the sample's own time, with rule, value, lsl, usl, ucl, lcl and sample as separate typed JSON fields, so that dashboards and other consumers can use them directly.

Right now the quality controller's event publisher is a callback that takes a name and a detail QString. Both MainController and the broker-level GUI test wire it to the publisher's publishEvent(name, detail). All of the alarm's numbers end up in that detail string, and the sample time sits in it as "sample_time=…". So the real-broker test can only check the text with startsWith and endsWith. That is brittle, and it means the JSON "time" of the event says nothing about when the fault was actually measured.

I want the callback to carry a structured mqtt::Event that the controller fills in: the event's time is the sample's timestamp, and the rule, value, spec limits, control limits and sample index are fields. The publisher then puts these into the JSON object. I prefer this to keeping the string and adding a parser, because it removes the format from the contract altogether. It also uses the same event path the publisher already has, so I am not inventing a second message shape. Every caller of setEventPublisher has to move to the new signature at once: MainController, the page test and this broker test. I should also check whether anything else still calls the two-string publishEvent.

The broker test should pin the exact fields. "time" must equal 2023-11-14T22:13:21.000Z, which is the second sample's time. rule must be 0, value 12.5, lsl 0, usl 10 and sample 2. For ucl and lcl I only assert that they are JSON numbers, because their values depend on the statistics and not on the event format. lsl is exactly 0, so I read it and rule with a non-zero default (-1); otherwise a missing field would still compare equal. The test should also still insist that exactly one alarm arrives for the two out-of-spec samples with an alarm delay of 2.